The main window only takes PMP files and folders by drag and drop. Keyboard users, people without a file manager at hand, and anyone who doesn't think to drag have no way to start a conversion. The picture gives no hint that it is a drop target, and it cannot be reached with Tab.

Clicking the picture, or pressing Ctrl+O, should open a chooser for PMP files. Ctrl+Shift+O should open a folder chooser. Whatever is chosen should convert exactly as if it had been dropped.

The picture should:
- be a keyboard focus stop, with a visible focus frame,
- carry a tooltip and accessible description explaining what it does.

The chooser should start in the folder of the last batch, or in the home folder at first. Choosing must not be possible while a batch runs.

Today `Image1` is a plain `QLabel`, and the only entry point is `dropEvent`. It accepts the proposed action and hands `OpenFiles` the result of the local helper `DroppedPaths`. That helper turns each URL into bytes: `QFile::encodeName` for local files, UTF-8 text otherwise. Tab order runs only from the bit-rate group to the frame-rate group, so focus starts on a radio item and the picture is never a stop.

For choosing, I want a `QFileDialog` and then the same path to `OpenFiles` that a drop takes. Taking `selectedUrls` from the dialog and sending them through the same conversion as drops guarantees that a chosen file reaches the worker byte-for-byte like a dropped one. So `DroppedPaths` moves out of this file into a shared `UrlPaths`, and `dropEvent` calls that. The two choosers live in their own unit, and both share one "exec, and on accept convert the URLs" step:
- a multi-file chooser with PMP and all-files filters,
- a directory-only chooser.

Folders chosen this way need nothing special, because `WMDropFiles` already expands folders into their PMP files.

On the window, `OpenChosen` takes the chooser function as a parameter. That gives the click, Ctrl+O and Ctrl+Shift+O one code path rather than three near-copies. It returns early while `BatchRunning` is set. The batch's windows are modal, but input still arrives while the batch polls for its worker, and a second batch started from inside the first must not happen. An empty result, such as a cancelled dialog, simply does nothing.

The start folder is a member initialised to `QDir::homePath()`. I update it in `WMDropFiles` after expansion, from the first file's absolute path, passing it through `ShownText` to get a `QString`. Doing it after expansion means a dropped folder leaves the chooser inside that folder, where its PMP files are. An empty list leaves the previous folder alone. This covers drops and choices alike, since both end in `WMDropFiles`.

The picture becomes a focusable, clickable widget (`TImageButton`) with a `Clicked` signal and a keyboard focus frame. It gets the tooltip "把 PMP 文件或文件夹拖到这里，或点击选择文件", and the same text as its accessible description. The radio groups take no focus themselves, so the tab chain has to go through their items: picture first, then every bit-rate item, then every frame-rate item. Qt's exclusive radio handling should then stop on whichever item in each group is checked. `MainForm.h` needs the new member type, the folder member and `OpenChosen`. The includes for `QLabel`, `QFile` and `QUrl` go, and `QDir`, `QFileInfo`, `QRadioButton` and `QShortcut` come in.

Tests should pin down several things:
- Focus starts on the picture, and Tab runs to the checked bit rate, then the checked frame rate, then back to the picture. Cover both first items and later items.
- The tooltip and accessible description match the hint text.
- Keyboard focus draws a frame while the unfocused picture equals its pixmap.
- The click, Ctrl+O and Ctrl+Shift+O each open the right chooser.
- Chosen files and folders produce the same tool calls as drops.
- The chooser starts at the last batch's folder.
- During a batch, choosing is refused just as closing and dropping are.

The drop tests will need the window active rather than only exposed, so that keys and clicks reach it. `MakeInput` must also create parent folders for nested names.